The tests often pack several statements into one line with the comma operator, for example when enabling two timers in the settings-file test. This makes them harder to read and step through. Each action should be its own statement, and test behaviour should stay the same.

In the OpenAndSave test, one statement uses the comma operator to enable both Form1->PCTest_Timer and Form1->TXStart_Timer. It works, since both calls run in order. But the comma reads like a typo, it hides the second call when scanning the test, and a breakpoint can't sit on just one of the two calls. The same habit shows up across the other test files, so I'm splitting many of these statements there too for consistency. Where a combined && inside one ASSERT or EXPECT is split up, each check gets its own failure report.

Here the change is purely mechanical. I put each setEnabled(true) call on its own line, in the same order, before the FileOpen run, so the timers are enabled exactly as before. I'm keeping it as statements rather than a loop over the timers, because two plain lines are clearest. No new test is needed. The existing expectations on run() and state() should pass unchanged.